When the serial port fails to open, write or close, the message shown is only Qt's bare error text, such as "Permission denied" or "Operation valid only when the port is open". It does not say which port failed. When access is denied on Linux, the user gets no hint about the real cause: serial devices belong to the dialout group, and joining it only takes effect at the next login. Every failure message should name the port, and on Linux a denied port should say how to get access.

Today QtSerialStream::Open, Close and Write return errors as they are: the constants kPortAlreadyOpen and kPortNotOpen, or serial_.errorString(). None of these say which device was involved. I'll add a private helper, Named, that puts PortLabel() and ": " in front of a text, and route every returned error through it. This is better than prefixing at each caller, because the stream knows its own port and the callers of SerialStream shouldn't all have to repeat the same work.

The dialout hint only fits a true access problem. QSerialPort reports PermissionError in more cases than that. A device that is already open elsewhere can also report it. So I take it as a denial only when the error is PermissionError and QFileInfo says the device is not both readable and writable. I have to capture the error before clearError() resets it. The hint is added after "\r\n" and only under Q_OS_LINUX. On other platforms the flag is marked Q_UNUSED so the compiler does not warn about it.

The existing openAndClose test has to change. The not-open Write message now starts with the device path, and a second Open of a busy device must start with "path: ". A new test makes an empty file with no permissions in a temporary directory and opens it. It checks that the text starts with the path and, on Linux, ends with the dialout sentence. The test skips when the user can read anything, as root can. The header comment should also say that failure texts name the port.